Saving a grammar always reports 0 on success, so any positive result from the XML write, such as a byte count or other status, is lost before it reaches the caller. The save call should pass the write result through unchanged so callers can see it.

Right now grammar_save builds the document, takes ownership of it with xmldoc_owned, and calls xmldoc_write with the vault flag chosen by is_vault_path plus kXmlFlagNameAsGiven. It then turns every non-negative result into 0 and passes only negative codes through. So whatever xmldoc_write puts in a positive return never reaches the caller. I want to return xmldoc_write's value as it is. Negative errors stay the same, and the owned handle still releases the document when it leaves scope.

The risk is callers that check the result with != 0 or == 0 instead of < 0. Once a positive value comes back, those would count a good save as a failure, so I still need to go through the call sites of grammar_save and check them. A test should save to both a vault path and a normal path and confirm the returned value matches what xmldoc_write gives. It should also confirm that an error code still comes back as the same negative value.